An effect can sound only once at a time. Calling vollo_sound_play on a shot, a footstep or a coin pickup that is still playing cuts the earlier sound off and starts it over, so rapid repeats sound choppy. I want a way to start an effect over itself, vollo_sound_play_voice, with up to eight copies at once. When all eight are busy, the copy that has played longest should give way. There is also no way to ask whether a sound is still going. vollo_sound_playing should answer that for effects and music alike, and return false for null.

Today a vollo_effect holds one decoded sf::SoundBuffer and one sf::Sound player. source() hands back that player, or the music's player, and every control goes through it. Play restarts it, stop rewinds it, and volume, pitch and loop are set on it. One player means one sound at a time, and the audio API has no call that reports whether a sound is playing.

To let an effect overlap itself I add extra sf::Sound players on the same buffer. I keep seven of them in a fixed array next to the existing player, so there are eight voices in all. Each player holds an audio source, and the device has few of those, so the voices are std::unique_ptr and are made only on first need rather than up front. They are declared after the buffer so they are destroyed before it; a sound must never outlive the buffer it reads. Music stays single. Streaming a second copy of a file makes little sense, so for music play_voice simply plays it.

vollo_sound_play_voice first looks for a quiet player, the main one and then the voices made so far, and reuses it. Only when every existing one is sounding does it make a new voice. A new voice takes the effect's current volume and pitch, and probably its loop state too. When all eight sound, it restarts the one that has played longest. In the usual order that is the main player. Plain vollo_sound_play keeps its meaning: it restarts the main player and leaves the other voices alone.

The settings calls need to reach every voice, or a volume change would affect only some copies. I add a small for_each_player template that calls an action on the music's player, or on an effect's player and each voice made so far. Volume, pitch, loop and stop all go through it, so stop silences and rewinds everything. vollo_sound_playing asks whether any player has the Playing status, and returns false for null. play_voice ignores null, like the other calls. Deleting an effect while its voices sound must free them cleanly, and the declaration order handles that.

The tests need to see the voices, so the test file includes the internal sound header and counts players in the Playing state. In a parametrised test over effects and music, playing is false before play and true right after. It becomes false once the 0.3 s sound ends, is true again after a looped play_voice, and is false after stop. A separate effect test writes a 20 s tone at rate 8000 so nothing ends mid-test. It sets volume 40 and pitch 1.5, then checks that eight play_voice calls give one to eight sounding players and that each voice carries those settings. It waits until the main player is past 300 ms and notes voice 6's offset. Then it checks that a ninth call keeps the count at eight and sets the main player back below that offset.

The same test also checks that plain play keeps eight sounding, and that volume 10 and loop reach every voice. It checks that stop leaves none sounding and playing false, and that after stop two play_voice calls give exactly two sounding voices, since quiet ones are reused. It then deletes the effect with voices still sounding and makes both new calls with null. The header needs the new declarations, and existing callers of source() probably need a look to see which of them should now act on all voices.